FTP transfers of rate files never ask the server for TLS and never check its certificate, unlike the HTTP download path. The transfer should be able to require TLS for the whole session, verify the server's certificate and host name, and accept a chosen CA bundle.

Today FtpSession::perform sets the write callback, the sink and, when timeoutSeconds is positive, a connect timeout, then hands the handle to detail::performOffThread. Nothing asks curl for TLS, so the session runs in plain FTP. The HTTP path is getting peer and host verification plus an optional CAINFO, and FTP should follow the same pattern. I map a require-TLS option to CURLOPT_USE_SSL with CURLUSESSL_ALL, or CURLUSESSL_NONE when it is off. I avoid CURLUSESSL_TRY, because it would quietly fall back to plain FTP. I always set VERIFYPEER to 1 and VERIFYHOST to 2.

The CA path goes through QFile::encodeName and stays in a local QByteArray that lives until the transfer finishes. CAINFO is set only when that path is non-empty, so otherwise curl uses its default store. The options struct and whatever builds it from the server settings probably need new fields, and that still needs a look. The local test FTP server speaks plain FTP, so the fixtures must turn TLS off. A test should pin down that requiring TLS against that plain server fails instead of falling back.